The guiding entry points decide whether the camera is present by reading a loose global flag instead of asking the camera itself. Starting main-camera guiding, self-guiding or guider autoguiding should refuse with the usual "no telescope/camera" message exactly when the camera has not been found, with one source of truth for that.

CmStartGuide, StartSelfGuide and StartGuiderAutoGuide each bail out with messages(55) when telescope is 'n' or when got_hv is zero. got_hv is a bare global that the USB discovery path sets, and nothing ties it to the camera object's own state, so the two can drift apart. The camera accessor already offers found(), and the test fixture after CollectingUSBHidInfo can assert camera().found() instead of got_hv equal to 1. I'll make all three guards ask camera().found() and leave the telescope check and the early returns (void, and 1 for the int versions) as they are.

Keeping got_hv and syncing it from found() would just keep the duplication, so I'm dropping the reads here. Other readers of got_hv still need a look. Tests should pin down two things: discovery leaves camera().found() true, and each guide entry still gives message 55 when no camera is found.